Several sources, including the colour ramp table in `rampColour`, do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated work. The code should be laid out exactly as the formatter wants, with no change in behaviour.

`rampColour` holds a five-stop `kStops` table of `Colour` values. Today each stop sits on its own line, aligned under the opening brace. The formatter's column limit allows all five stops on one continuation line, so it packs them there. Other sources have the opposite problem: signatures, a `throw`, a nested ternary, the `Frame` initializer and the raster size check run past the limit and need wrapping. I am reformatting all of them together so the tree matches the formatter in one step.

I could protect the table with a formatter-off guard to keep its one-stop-per-line look. I would rather not scatter exemptions, so I let the formatter own the layout. The five stops, their values, their order and the interpolation code stay exactly as they are. A test only needs to confirm that re-running the formatter changes nothing, and that existing checks of `rampColour` output, if any, still give the same colours at the ends and between stops.